When a single page fails to export to JPEG, the error box shows only "导出失败!" and the path. The one exception is a write-protected file, which gets an extra note. A page with no size, one that is too large, a folder sitting where the file should go, a missing picture and a failed write all look the same. The message should say why the export failed, so the user can fix it.

Right now OnPageExport calls page->ExportJpegAs with a folder and a file name and gets back only a bool. On failure it guesses at the reason itself: it asks CheckedFile::IsWriteProtected(path) again and adds ReadOnlyMessage() if that is true. Every other failure prints nothing past the path. ExportJpegAs is the only place that knows which check refused the page or whether rendering or saving failed, so a dialog-side guess can never cover those cases. I'll have ExportJpegAs fill in an optional CExportFailure out-parameter. It stays optional so ExportJpeg and other callers keep working unchanged. The dialog then declares a failure, passes its address and shows CPageExporter::FailureText(failure) under the path. That way the page-level and export-all paths can share one wording, which is why I include printing/pageexporter.h.

The read-only case should keep its message, now produced through the failure kind. ExportJpegAs needs to record the kind for each early refusal (no size, side too long, too many pixels, read-only, target not a file), for a render that produces no picture, and for a failed save with its write error. A test should force at least the read-only and folder-in-the-way cases through the dialog and check that the reason text appears in the error box.